Mistakes on the command line pass unnoticed. A typo such as /C9, /X or /W3 is ignored and Vistrel runs anyway. For /A5;DIR;TYPE a type that is not a number from 1 to 11 quietly keeps the old setting, and the type cannot be given by name.

Wanted:
- An unknown option or save type stops the start with exit status 2, before any capture and without opening the program. Standard error names the offending text and then shows the usage.
- /A5 also accepts BMP, JPG/JPEG, PNG and GIF in any letter case.
- The help text is in Japanese like the rest of the program, and it documents the save types and the new exit status.

Today ParseCommandLine collects the tokens, joins them with commas and gives them to ParseCaptureParam. That parser reads what it understands and skips everything else. A token like /C9, /A0 or /T100 therefore disappears without a word, and the user gets a different capture than the one asked for, or none at all. parseAutoSaveFields also accepts only a numeric save type from 1 to 11 and drops anything else. So "JPG" does nothing, and neither does a mistyped "TIFF". UsageText is still in English, while refusals elsewhere are apparently becoming Japanese: the later-start test now expects "使用できません".

I don't want to make ParseCaptureParam strict. The same parser probably also reads stored hotkey entries. The comment in parseAutoSaveFields already explains why: one bad entry must not make every later continuous save fail, and the tests pin down that a hotkey entry with a bad type keeps the setting. Instead I keep parsing lenient and add a separate check, CaptureParamProblem. It walks the same grammar and returns a message naming the first token it does not know, or an empty string.

In ParseCommandLine I store that result in line.problem. I check only tokens that do not start with '-', because the dash arguments (--help, --version and probably toolkit options) are handled elsewhere and are not capture tokens. The leading-comma case, an empty token, must stay accepted; the test string begins with a comma.

Named types go into a shared ParseSaveTypeField helper, so that parsing and checking agree. BMP maps to 1, JPG and JPEG to 9, PNG to 10, GIF to 11, in any case, and plain numbers 1 to 11 still work.

Edge cases:
- An empty type field in /A5;;... is not a problem.
- Fields on any action other than /A5 are refused.
- More than the five fields counted by AutoSaveFieldCount are refused.
- A lowercase /c1 is refused.
- /T takes one or two digits, so the help text should say 0～99.
- /A9extra is refused because the head must be exactly /A plus at most one digit.

For the refusal itself I add RefusedCommandLineText. It prefixes the problem with "vistrel: " and appends the usage, so a script log shows both what went wrong and what is allowed. Whatever runs the start still needs to print this to standard error and exit with 2 before it tries to hand the request to a running copy or opens a window. I need to check main for that. The usage text states the 0 / 1 / 2 meanings, because that is the promise scripts will rely on.

Rewriting UsageText and the ActionLines table in Japanese keeps it consistent with the error messages. The /A5 entry gains lines listing the allowed types and their numbers. IsAfterActionAvailable still filters the entries, so unavailable actions stay out of the help.

Tests should pin down:
- a clean long token string yields no problem;
- each bad token yields a message containing that token;
- bad types produce the save-type message while the lenient parser still leaves SaveType unset;
- named types map to the right numbers.

At process level:
- refused starts exit 2, their standard error begins with "vistrel: " and includes the usage heading, and no window appears;
- JPG and gif produce files with the right extensions and a real JPEG header, both standalone and when handed to a running copy;
- a refused start leaves the running copy alive.